The pawn-structure terms in evaluation walk each side's pawn slots and probe neighbouring board cells for every pawn. This is a hot path and should be cheaper. The fix needs an incrementally maintained per-side pawn set on the position, so the pawn terms can be computed with whole-set operations. Scores must stay exactly the same, and the set must stay correct after FEN loading and after make/unmake.

Today evaluate loops over the pawn slots of the piece list for each side. For every pawn it checks b[s±1], b[s±9], b[s±10] and b[s±11]. To swap this for mask arithmetic, the position needs a 64-bit mask per color: pawnMask[0] for white, pawnMask[1] for black. makeMove updates the masks in place and saves them with the board key per ply, and takeBack restores them. That covers promotion (the to-bit is dropped), ordinary captures of pawns, and the en-passant victim square. This file's part is to build the masks from scratch after a FEN is parsed. I add a computePawnMasks that scans A8..H1 and sets squareBit for board codes kPawn and -kPawn. readFen calls it next to computeKey, before the position is copied out.

checkPosition already recomputes the key on a copy. I recompute the masks there too and return "pawn masks wrong" when either side differs. That way any drift in makeMove's incremental update is caught wherever checkPosition is called. I place the check before the optional hashkey test so it always runs. A test should load FENs with pawns on the seventh and second ranks and with en-passant and promotion moves available. It should check that checkPosition passes after each make and unmake, and that evaluate scores match the old loop-based version.